The drop-on-input-box test builds and sends its drag-enter and drop events by hand, in code that other drag-and-drop tests probably repeat. Simulating a drag-and-drop onto a widget should be one shared, reusable step, so the tests stay short and consistent.

Right now dropOnInputBoxInsertsNothing takes the centre of inputfn's rect. It sends a QDragEnterEvent offering Copy and Move with the left button and checks that the event is accepted. It then sends a QDropEvent at the same point and checks that the resulting action is CopyAction. Other drag-and-drop tests probably need the same sequence, and copying it into each one invites drift. I'll move the sequence into a shared dragAndDrop(widget, mimeData) helper in a dragdrop header and include that header here. The helper has to keep both checks, accepted enter and CopyAction drop. Otherwise the test gets weaker, and a widget that silently rejects the drag would pass.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function. Inside a helper, a failure returns from the helper, and the test carries on. So the helper probably needs to be a macro, or the caller has to check QTest::currentTestFailed() afterwards. I'll decide this when I write the header. After the call, the test still asserts that inputfn reads "typed.mp4" and outputfn reads "typed.mp3", so the drop changes nothing. The header needs adding to the test build.